Today the command line is classified in more than one place. The forwarding to a running window checks the text again for "reinit", "edit " and "test " on its own. If these checks ever drift apart, a second instance could hand the running window a different command than a first instance would run. I want the line classified once at process entry, with that result handed on unchanged. The exact words must keep their current meaning: letter case matters, and "test" alone is a key.

Right now CommandLine::Classify returns a Verb and fills an optional QString out-parameter with the key. Callers that also need the raw line keep it separately. SingleInstance::Forward does not use Classify at all. It re-runs isEmpty, the "reinit" comparison and the "edit "/"test " prefix checks, then cuts the key with mid(5). That is a second parser, and it can drift from the first. I want Classify to return one value carrying the verb, the key and the original text. Then Forward and Enter can take that value and switch on the verb. The text has to travel with it because "autoclose", "reset" and Ring are forwarded with the whole line as key. The key alone would lose that for the first two, which have an empty key. I drop the out-parameter instead of keeping both signatures, so no caller can go on reading the string itself.

The key rules must stay exactly as they are. Edit and Test take everything after five characters, inner blanks included. Ring takes the whole line. Other verbs leave the key empty. A test should check verb, key and text together. It should cover "test" alone and "Reset" becoming Ring keys, and an edit key with doubled blanks. It should also check that text equals the joined arguments. Every other caller of Classify still needs a look and an update.